When a download is running, closing the console window, logging off or shutting down on Windows, or a SIGTERM or a closed terminal on Linux, ends the program. Whatever records had already arrived are then lost. Only Ctrl-C stops the transfer cleanly today. Every end request that can be caught should act like Ctrl-C, so the partial data is saved.

The Windows console handler, onControl, only accepts CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets interrupted and returns TRUE for those two and returns FALSE for anything else, so a close, logoff or shutdown kills the process before the transfer notices. I'll accept CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as well and set the same flag. There is a catch: for those three, Windows ends the process as soon as the handler returns. The handler runs on its own thread, so after setting the flag I make it Sleep(INFINITE). That leaves the main thread the grace period Windows allows to stop and save. On Linux the matching change is to catch SIGTERM and SIGHUP alongside SIGINT.

The download command is also gaining a fallback for when the chosen file cannot be written. It asks for another name only if stdin is a terminal, and otherwise saves into the user's data folder. So this platform file needs standardInputIsTerminal, using _isatty, and userDataFolder, which reads LOCALAPPDATA through _wgetenv and returns an empty string when it is unset. The new <cstdlib> include covers _wgetenv. A test should check that an unset or empty LOCALAPPDATA yields an empty string.